The server builds and sends data packets to a client inline in updateClient. A peer running on the client side needs exactly the same build-and-send behaviour. That logic should live in the shared network base, so both sides encode, log failures and count statistics identically instead of drifting apart.

Right now NetworkServer::updateClient builds the data packet itself when the send condition holds. The condition is either recent answered traffic with the update interval elapsed, or quiet reaching MAX_PACKET_INTERVAL. The inline code fills a PACKET_SIZE buffer with the PACKET_DATA type byte and then calls encodeDataPacket. If the stream result is not SUCCESS, it logs through Log::debug. Otherwise it transmits on mSocket and calls updateTransmitStatistics only when transmit succeeds. Since encodeDataPacket already sits on NetworkManager, the rest of the sequence belongs there as well. Duplicating it on the other side would invite drift.

I am adding a protected NetworkManager method that takes the socket, destination address, node, now and node state. It keeps the same ordering and failure handling as the inline code. I pass the socket rather than using a member because the server and the client probably own their sockets separately. The timeout check after the send is untouched. A test should confirm three things: a failed encode sends nothing and leaves the statistics alone, a successful send counts one packet of the encoded length, and a failed transmit leaves the statistics unchanged.